Reading ahead of the directory walk does not follow the order in which the walk will actually visit directories. When several workers expand directories, whichever one added subdirectories last decides what gets read next. Read-ahead can wander deep into a subtree the walk reaches much later while the next directory it needs sits unread, so the walk ends up waiting on the disk. Read-ahead should favour whatever comes soonest in the walk's own order, across all workers. It must also stay cheap in memory for trees thousands of levels deep.

Today the workers take directories to read from two plain vectors, both popped from the back. `demanded` holds what the walk is blocked on, and `ahead` holds what was discovered below directories already read. When a worker finishes a listing, it appends every new subdirectory from `below` to `ahead`, up to `kMostWaiting`. The next idle worker then takes the last element. With one worker this roughly tracks a depth-first order. With several, `ahead` interleaves the children of unrelated directories, and the back of the vector is simply whoever pushed last. Nothing ties that to where the walk is going, which takes the last subdirectory found first.

What I need is a way to compare any two pending directories by when the walk will reach them. The natural key is the path of positions from the root. At each level the position counts from the last subdirectory, so the last one found gets 0. Comparing these vectors lexicographically gives exactly the walk's preorder. A parent's key is a prefix of its children's, so it sorts before them, and siblings sort by position. `std::vector<std::uint32_t>` already has that `operator<`. I can keep `ahead` as a heap with `std::push_heap`/`std::pop_heap` and a comparator `Later` that returns `a.key > b.key`, so the smallest key is popped first. I keep `demanded` as a stack, because the walk's own requests still come before anything read ahead.

I considered sorting `ahead` on every insert, or keeping a `std::set`. A heap is cheaper, and it fits the existing pop-from-back shape. Keying by the path string would not give the walk's order, because names are not visited alphabetically. So each entry in `states` now has to carry its key alongside the state. The map becomes string to a small struct with `state` and `key`. A worker copies the key of the directory it takes while it still holds the lock, then builds each child's key by appending `below.size() - 1 - i`. Every place that read or wrote the bare state needs adjusting. That covers the skip check in the worker loop, marking `kReading` and `kRead`, and `Take`, which now default-constructs the entry.

Depth is the main edge case. A tree thousands of levels deep would give keys thousands of elements long in every entry and every heap slot. So I cap keys at `kKeyLevels` = 64 and stop appending beyond that. Directories below the cap share their parent's key and compare equal, so their relative order becomes arbitrary. That is acceptable because read-ahead is only a hint; correctness comes from `demanded`. A path the walk asks for before any worker found it gets an empty key. Its children then rank as if near the top, which is probably fine since the walk is there right now, but it deserves a look. Casting the index to `uint32_t` only matters for absurdly wide directories.

The existing limits stay in force: the `kMostWaiting` cutoff, the `expanded` set that stops expanding a directory reached again through a link, and the `added > 1` wake logic. Paths already present in `states` are still skipped, and only truly new ones go on the heap.

A test should pin down the order of reading ahead. With a single worker and a small known tree, the directories read ahead should come out in the walk's preorder, last-found subdirectory first. Children should come right after their parent, not after unrelated siblings found later. A second test should build a chain deeper than 64 levels and check that the walk still completes with every listing correct. A third should check that a directory the walk demands is still served before pending read-ahead.